Loading a drawing into a document that already has one is unreliable around blocks. The document keeps its library blocks, the ones not saved with the drawing, across a load, and a file can hold both kinds. If a kept block uses one of the old drawing's blocks, a successful load frees that block anyway and leaves the kept one pointing at nothing. If a load fails partway, blocks the stream added that are not of the saved kind are left behind in the document. A load, whether it succeeds or fails, should leave every remaining block reference valid.

Right now LoadFromStream sets the old drawing aside by moving all objects into oldObjects and moving the blocks that satisfy IsSavedBlock out of SourceBlocks into oldBlocks. The library blocks stay in SourceBlocks. On failure it undoes the load by moving out objects and, again, only the IsSavedBlock blocks. On success it calls FreeLists on the old lists, which frees every old object and every old saved block.

That goes wrong in two places. On failure, any block the stream added that is not a saved block stays in SourceBlocks even though the load never finished. On success, a library block that stays may reference one of the old saved blocks, and FreeLists frees it regardless. For the failure path, I can rely on order instead of kind. The blocks that stay come first, and the stream only appends after them. So I record SourceBlocks.Count() as keptBlocks before loading, and on failure I move every block from that index on, with a predicate that always accepts. That also catches stream-added blocks of either kind.

For the success path I want a member, ReleaseSetAside, because it has to put blocks back into SourceBlocks. It frees the old objects first, since they are the ones most likely to hold references. Then it walks the old blocks and deletes each one whose CanBeFreed says nothing uses it. It repeats the pass while anything was freed, because freeing one block can release the last reference to another. Whatever survives is still in use by a kept block and moves back to SourceBlocks. I deliberately don't just skip freeing. That would leak every unused old block. The deletion loop has to be careful with the iterator: it checks whether the current object is the list's last before DeleteCurrent and stops there, rather than asking for a current object past the end. The function is noexcept, so if anything throws it falls back to FreeLists, the old behaviour.

A test should build a document where a library block uses a saved block. It should then load another drawing and check that the kept block still resolves and the document saves cleanly. It should also check that a failed load leaves the document saving byte-for-byte as before.